NAVTEX support is hard-wired to exactly two frequencies, 518 and 490 kHz. Each place that deals with NAVTEX lists, such as saving and loading data files, cleaning up stale temporaries, the JSON dump and export, arrival detection, the filter and its settings page, and the NRX frequency index, carries its own pair of names and its own 518-or-490 conditionals. Adding or changing a NAVTEX frequency therefore means hunting through many files, and it is easy to miss one. The wanted outcome is a single description of each NAVTEX frequency that every caller follows. The data-file tests should keep passing against that description.

Today the data-file header declares two name constants, kNavtex518FileName and kNavtex490FileName, and navtexFileName picks between them with a ternary. MessageStore lists both lists by hand when it saves, loads and removes stale temporaries. The dumper, the JSON export and the arrival tracker each map which to 518 or 490 on their own. NavtexFilter and its page size their arrays with a literal 2. The root problem is that the frequency set is repeated everywhere and never described once.

I am moving the frequency data into messages/channels.h: a table of frequencies, each entry with its kHz, name, data file, channel and NRX index, plus kNavtexCount, a navtexFrequency accessor and navtexOfKhz. navtexFileName becomes a lookup of dataFile, and the loops run from 0 to kNavtexCount. I am not keeping the two named file constants as aliases, because that would leave a second source of truth. Two edge cases need care. navtexOfKhz can return a negative value for an unknown kHz, so nrxFrequencyIndex falls back to the 518 entry, which matches its old default of 2 for anything that is not 490. NavtexRead feeds navtexOfKhz straight into filter_.Shown, which is safe only because every arrival's kHz comes from the table.

Since the old constants disappear, the test for this file must call navtexFileName(kNavtex518) wherever it used kNavtex518FileName. That applies to the in-place walk case, both when writing the file and in the expectations table, and to the read-only replacement test. The tests should keep pinning the 518 list's load result and its single record, and should keep checking that a read-only file gets replaced. I still need to check that the names in the table are identical to the old literals, so that existing files on disk keep loading.